The end-to-end test support source does not match the project's formatting rules. The include block is not in alphabetical order, and the argv initializer in the JsSession constructor wraps in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The e2e support source has two deviations from the formatter's output. The first is in the system headers: poll.h sits ahead of gtest/gtest.h, but alphabetical ordering puts gtest first. The second is in the JsSession constructor. The argv vector of char pointers is split so that the script and path casts each sit on their own line, when the formatter packs as many casts onto a line as the column limit allows and wraps only the trailing nullptr.

This is purely cosmetic. I am moving poll.h after gtest/gtest.h and reflowing that initializer. The element order stays node, flag, script, path, nullptr, so the argument vector handed to node in the forked child is unchanged. I am not touching the pipe setup, fork or dup2 logic. No new test is needed; the existing e2e suite should behave identically. What matters is that the format check comes back clean. Other files may also need the same formatting treatment, and that is worth a look.